The communications panel registers its four meter-link listeners itself, from its constructor and again on every show, and they forward through the panel to its logic. The main window already wires every other window's listeners in one place. The panel's listeners should be wired there too, attached to the panel's decision logic. They should keep running while the panel is hidden, and no queued work should outlive the panel.

Today TCommunicationsForm calls formShow from its constructor and from showEvent, and formShow adds StatusMessage, doDriverMessage, updateConnected and updateDisconnected for nMessage, nDriverMessage, nConnect and nDisconnect. Each of those only calls onMain, which pushes the matching TCommunicationsLogic method through the form's TMainThreadRelay. The destructor closes the relay and removes the four. That gives us two layers of pass-through, a re-registration on every show that works only because the bus ignores duplicates, and listener order decided by the form's lifetime, not by wireListeners' ordering.

I'll move the relay into TCommunicationsLogic as its last member, so it is destroyed first and no queued line runs against a dead view. I'll delete the logic's copy operations, because the listeners capture its address. The logic's four methods become the listeners, callable on any thread, and they hand their work over themselves. The form keeps only view duties. Its destructor becomes default, and it drops showEvent, formShow, onMain and the relay header. wireListeners registers the four first, before the diagnostics ones, and unwireListeners removes them. A test should check that a notification from another thread reaches the view on the main thread, in arrival order, even while the panel is hidden, and that nothing runs after the logic is destroyed.